Both the Qt and the Win32 main windows keep their own record of whether a disk change touched the mounted volumes, and each decides on its own whether to reread the drive list or only the folder. This duplicated rule can drift between platforms. It should live once in the shared main-window logic, so both views behave the same and the rule can be tested.

Right now each FrmSorvane, Qt and Win32, carries a drivesChanged_ flag. RefreshSoon ORs the new change into it and starts a timer. When the timer fires, the window exchanges the flag and calls either RefreshDrives or RefreshFolder on logic_. The delay is defined twice as well, as kRefreshDelay in the Qt file and as kRefreshDelayMilliseconds in the Win32 file. I am moving the flag and the choice into MainWindow. NoteDiskChange records the change, RefreshNoted makes the choice and clears the flag, and a single kRefreshDelay sits next to the message constants. The views keep only the platform timer.

I also want the choice itself to move, not just the flag. If a view kept a getter and still branched on it, the two views could still drift apart. After the move, the Qt header's RefreshSoon comment no longer fits, so it has to say that the method notes the change and has the lists refreshed kRefreshDelay later. The Win32 view needs a null check on logic_ in RefreshSoon, because it may be called before the logic exists.

Tests should pin down three things. A burst of folder-only changes ends in a single RefreshFolder. Any change to the drives within the burst ends in RefreshDrives. The flag is cleared after RefreshNoted, so the next refresh only reads the folder again.